In the form list dialog, the widths of the first two columns of the layout grid ("Basılacak Formun Adı" and "Kullanılan Görüntü Dosyası") reset to fixed values every time it opens, so users must resize them again. Also, Tab walks cell by cell inside a grid instead of moving to the other grid. Widths should persist across openings, and Tab should jump between the two grids.

Right now the TfrmFormListesi constructor hard-codes the layout grid to 200 and 400 pixels for columns 0 and 1. Nothing saves a width the user chooses, so it is lost when the dialog closes. The grids also keep QTableWidget's default tab key navigation, so Tab stays inside whichever grid has focus. I want to keep the two widths in the placement INI under section TfrmFormListesi, falling back to 200 and 400 when no value is stored. For saving, I prefer overriding QDialog::done over a close or hide event. Accept, reject and Escape all pass through done. For Tab, I turn off tab key navigation on both grids so focus moves between widgets normally.

The test needs a real lifecycle. It checks the defaults on a fresh dialog, resizes the columns, and confirms Tab from the form grid gives focus to the layout grid. It then closes the dialog with Escape and checks it is hidden. Finally, a second dialog must read back 150 and 333. The test probably needs isolated settings so stored widths don't leak between runs; that still needs a look.